If a lost header update leaves rows in a table's file past the count the header records, importing a CSV appends after the counted rows and overwrites those uncounted rows, silently losing data. The import should refuse instead. It should leave the files untouched and tell the operator how many extra rows there are and to run maintenance first.

Right now importCommand checks that every index expression can be computed, reads the CSV rows, and appends them through the rollback journal. Appending starts right after the row count stored in the header. If the file holds more rows than that count, the first appended row lands on top of them. I will add a guard after the index check and before readRows. It asks the access object for uncountedRows() and, if any are found, throws a CommandError. The message is built with uncountedRowsText and the row count, and it says maintenance must run first and that no rows were imported. I refuse rather than adopt the extra rows because maintenance is probably the place that knows how to bring them back properly. An import should not quietly fix the table's structure.

For the test I will take a real table and lower the little-endian row count at offset 4 by two, after asserting it is above 2. I then snapshot the data and run the import. It must exit with code 1, the error must mention the 2 rows beyond the header's count and "manutenzione", and every file must be byte-for-byte as before. I need cstring for memcpy.